"Print template" in the report window opens the print dialog at once. It prints the drawing profile at whatever paper the shared printer has. There is no way to choose the paper, the step or a cut at the mouth, and the result need not match the command line tool's template. It should open a dialog first. That dialog offers A4, A3 or Letter, a step, and a cut by size or by length, and says how many sheets it will take. The printed file must have the same pages and page size as the tool's template, and printing must leave the shared printer's paper and orientation unchanged.

The profile window also needs two things. Hovering over the drawing should show the same values as the report row at that distance. Ctrl+P should print the drawing on one page.

Today `Printtemplate1Click` builds a profile with `MakeDrawingProfile`, asks `Prompts().Print` on `SharedPrinter()`, and calls `PrintTemplate`. The existing test `templatePrintsOnSeveralPages` matches that. It forces A4 portrait through `configurePrinter`, takes the printable rectangle from the shared printer, and checks that the page count equals `LayoutTemplate(...).PrintedPages()` and is above one. This only shows that the template agrees with itself. It does not show that the template agrees with what `WriteTemplatePdf` produces for the same paper, step and mouth limit. The paper comes from the printer's last state, and the step is whatever the drawing uses.

The menu item will now open a window-modal `TExportForm` with `Purpose::Template`. I am reusing the export dialog rather than writing a second one because it already has the size and length limit radios and `LimitValue`. It also knows whether the source is in radii or diameters. The template purpose drops the format group and adds a `Paper` combo, a `Step` field and a `Sheets` label, which are refreshed by `SheetsChange`. The report form keeps `template_` so that a second trigger raises the same window.

The test I am replacing becomes `templateDialogPrintsAsTheTool`, with three rows. The first is a 40 Hz radius horn on A4, printed whole. The second is the same horn in diameters on A3, cut at a 600 mm diameter, which is a radius limit of 300. The third is a flat rectangular horn on Letter, cut 2500 mm from the throat. The 300 in the second row is the edge I most want pinned: the dialog must halve a diameter before it becomes a `MouthLimit`.

The test sets the paper, a 7.5 step and the limit. It calls `SheetsChange` directly because `setText` does not emit `editingFinished`. It reads the announced count and clicks `ExportButton`. The user's printer choice no longer sets the paper, so the `configurePrinter` hook only sets the PDF output. After that the test checks four things against `WriteTemplatePdf(MakeSourceProfile(source, 7.5L, mouth), ..., size)`:
- the page count of the printed file,
- the announced sheet count,
- the first `/MediaBox` of both files, compared with a small helper that cuts the text up to the closing bracket,
- the shared printer's page size id and orientation, which must equal what they were before.

For the rows with a limit, the test also checks that the tool gives more pages for the whole horn. Otherwise a limit that is silently ignored could still pass.

The profile window changes as well. `TProfileForm` will take the `ReportSource` instead of a finished profile. It gets a `Readout` label driven by mouse moves, using `ProfileLayout::PanelAt` and `DistanceAt`, and Ctrl+P printing. `readoutEqualsTheReportRow` takes a report row at a chosen distance. It maps that distance to a pixel with `Map`, rounded by `toPoint`, and sends a `MouseEvent`. It then expects the shown distance to be exactly the row's distance, once thousands separators are dropped. Rounding to a pixel means the readout probably has to snap to the nearest report station rather than print the raw inverse mapping.

The text after ":  " must match the report's fields exactly. For circular horns it is the radius or diameter and the flare angle. For the flat horn it is the two sides and the length along the flat side. The same test then presses Ctrl+P with a PDF printer and expects one print dialog, no errors and a single page.